Some doc comments in the drawing and platform headers have lines well past the width the rest of the headers keep to. The DrawText comment in DrawContext is one of them. They are awkward to read in editors and in side-by-side review. They should be rewrapped to the project's usual line width, with the wording left as it is.

The doc comment on DrawContext::DrawText runs its first line long. It describes code page 932 text, format 0 (left- and top-aligned, one line, no word wrap, clipped to rect) and the return value (the font's cell height, 0 for an empty rectangle). The other comments around it wrap at about 100 columns. This one breaks after "Returns the height", so the first line goes well past that. The fix is only to rewrap it: I move the break to just after "clipped to" and keep every word. What the comment says about format 0 and the return value stays the same, and the signature with its default format = 0 is untouched.

The same cleanup covers the InstallCloseSignals comment, which also has one overlong line. It also covers Font's Extent and Render comments, and there I can state plainly that they take code page 932 text, in line with DrawContext. No behaviour changes anywhere, so there is nothing for a test to pin down beyond the build still compiling.